Proof prints of a certificate carry only the text fields. The background scan of the blank form never reaches the paper. Without it, a test sheet can't be held against the real blank to check where the text lands. The proof should also carry the background image at the form's own size, measured from the paper's corner. When the page prints turned by 180 degrees, the image should turn along with it. The real print run must still print text only.

Today TFormularDePrintat::PrintOnPrinter draws only the text areas, each with its offsets and adjustments. The background in m_bk is probably used only on screen. I want a separate const PrintBkImage(dc, Mirror) so that proof code can call it and the print run never does. If there is no image (m_bk.Gol()), it does nothing. Otherwise it takes the device rectangle for 0,0 to m_latime×m_inaltime through dc.Cap.Dreptunghi, which needs the UCapabilitatiImprimanta header, and mirrors that rectangle with Cap.Oglindit when Mirror is set. I leave out OffsetLeft/OffsetTop and m_deltaSus on purpose: the scan stands for the paper itself, not for the calibrated text.

Turning the image means a 180° rotation about the rectangle's centre. I translate by (Left+Right, Top+Bottom), rotate, and then draw into the same rectangle, so x becomes Left+Right−x. TZonaImprimabila holds the painter state for the duration, so the rotation shouldn't leak into the text drawn afterwards. That still needs checking. SmoothPixmapTransform gives a clean scaled scan. The header declaration has to be added too. Tests should pin down three things: nothing is drawn without an image, the rectangle is the same for both orientations, and the mirrored image lands in the same rectangle but upside down.